The test sources and the code next to them do not follow the project's formatting style. Include blocks are out of alphabetical order: "shell/Pictures.h" sits above the catalogue and framework headers. Long lambdas, assertions and calls are wrapped by hand in ways the formatter would not produce. Every later edit then drags unrelated reformatting into review. I want these files brought to what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file "shell/Pictures.h" comes before "catalogue/CatalogueXml.h" and the framework headers. The formatter sorts includes within each block, so it belongs after "setup/assistant.h". The first block keeps the fixture header "setup/SetupFixture.h" ahead of "support/ScriptedSite.h", and that order is already sorted. The other files have the same problem with "shell/ServerSettings.h" and "shell/Pictures.h", so I fix them the same way. The repository's formatter configuration should produce this result, but I still need to check it.

The hand-aligned wrapping is the other problem. The ReceiveProgress lambda assigned to a->TCPSocket1 has its parameter list aligned under the capture. The formatter wants a break after the `=` and the lambda body indented one level from there. The EXPECT_EQ on m_messages wraps inside the vector's braces, and it should break its arguments onto their own lines. I would rather run the formatter over the affected files than re-indent by hand, so that the result matches the tool exactly and stays stable on the next run.

The main thing to watch is that nothing changes meaning. The expected French message text must stay byte-identical, including its apostrophes and accents. The lambda's captures and body must stay as they are: the inner handler is still called first, then -1 or the progress value is recorded depending on whether Maximum() is 0. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched, which shows the style is now settled.